The install code's shared work-buffer size is still a preprocessor macro, INSTALL_WORK_CAPACITY, while the rest of the codebase uses typed, k-prefixed constants. The install tests should size their path buffers from the typed constant that the install code now exposes, so that the tests and the production code stay consistent.

The shortcut-location tests in GameInstallTest declare a char buffer sized by INSTALL_WORK_CAPACITY. They pass that buffer with sizeof to Game::programGroupPath and Game::desktopLinkPath, then compare the result against the expected group or Start Menu path. The size is a macro, which has no type or scope and is out of step with constants named in the kName style. I am turning it into a typed constant, kInstallWorkCapacity, in the install code. Every user of the old name then has to switch over. That includes these two test sites and probably production callers too, which I still need to search for.

I am renaming rather than keeping the macro as an alias. An alias would let the old spelling survive and drift. The constant has to stay usable as an array bound, so it must be a compile-time integral value, for example constexpr. The buffers keep passing sizeof path, so the capacity the functions see stays the same. The existing assertions, expected path strings and per-case messages stay as they are. If they still compile and pass, the rename has not changed how long a path can be.